Opening a FITS frame means handing the file's bytes straight to cfitsio inside the program, and nothing in the file can be trusted. A malformed or hostile file can crash the whole program, hang it, or make it allocate far too much; a gzip file may inflate to a full gigabyte before anything is checked. Reading a FITS frame should never take the program down. A file that makes the decoding crash, stall or use too much memory should simply be refused with a clear error, as should a missing FITS decoder. Small files should be decided within a couple of seconds.

Today `ReadFitsFrame` opens the bytes as a cfitsio memory file in our own process, through the `MemoryFits` wrapper. It walks the HDUs (up to `kMaxHdus`) and reads keys with `fits_read_key`. For gzip input the only bound is `kMaxInflatedBytes`, 1 GiB of inflated output. The wrapper does close the file and clear the message stack on every path. But any crash, endless loop or runaway allocation inside cfitsio is our crash, loop or allocation. I can't audit cfitsio, and a size cap on inflation doesn't cover what happens once it parses.

So I'm moving the cfitsio work into a short-lived child, the decoder. It gets a memory, CPU-time and wall-clock limit, and it returns the frame in a fixed answer format. The header comment has to say this. Catching signals or adding more in-process checks would leave us exposed to whatever cfitsio does. A process boundary turns every failure into an exit status I can reap. The answer is validated here like any file: a magic mark, fixed offsets, and text fields that must be printable and zero-padded. Because of that, a decoder that misbehaves can only produce `DecoderFailed`. A decoder that's missing or can't be started gets its own error, `Unavailable`, so the caller can tell "no FITS support" apart from "bad file". `ReadFitsFrame` now takes the decoder's path. `FitsDecoderBesideProgram` finds it next to `/proc/self/exe`, and the name is pinned as `kFitsDecoderName`.

Before the decoder sees anything, I walk the header layout myself. That tells me which HDU holds the frame and how many bytes the frame needs: for a cube, the first plane only; for a tile-compressed table, the whole table. Reading or inflating then stops at that point. So the gzip bound becomes `kMaxFitsBytes`, 576 MiB, which is the largest frame as doubles plus room for headers. Anything whose headers claim more is refused up front. Scaling also gets its own error, `BadScale`, for a BSCALE or BZERO that isn't finite or a BSCALE that is zero or denormal, so such a frame is refused rather than decoded into garbage. The time allowance is 1800 ms plus a second for each 16 MiB, so large frames aren't refused merely for being large.

Tests should pin down several things. The needed-byte count must cover the first plane of a cube and the full table plus extension headers. A file still arriving should ask for more, down to the next card. A final walk should return `Truncated` when the file is one byte short and accept it at exactly the needed length. Answers that are out of form must be refused when read back.